The scene-building code passes the auxiliary plane of the conversion around as a bare int called choix, where 1 means "Plan Pz" and 0 (or anything else) means "Plan Py". Callers have to remember that convention, and nothing stops them from passing a stray value. The plane should be a named, typed choice throughout scene construction: in the scene's input and in the scene-from-patch and scene-from-net entry points. The scene code should also live in the project's cyclide namespace, like the conversion code it calls, so names no longer crowd the global scope.

Today this file threads an int choix from EntreeScene into convertirVerifie, compares it in memeEntree, and takes it as a parameter in construireSceneCarreau and construireSceneReseau. The header's comment documents choix as 1 for "Plan Pz" and 0 for "Plan Py". The verdict header describes it as "1 Pz, else Py", so any nonzero-but-not-1 value silently means Py. The whole file is also at global scope, apart from its anonymous namespace. The verdict header is moving into namespace cyclide and convertirVerifie now takes a PlanConversion, so this file has to follow or it will not compile against it.

I replace choix with a PlanConversion plan everywhere here. The field in EntreeScene becomes plan, defaulting to PlanConversion::Pz, which keeps the old default of 1. memeEntree compares e1.plan with e2.plan. Both builders take and store plan, and convertirScene passes s.entree.plan straight to convertirVerifie. I could keep the int and convert it at the one call site, but that leaves the ambiguous convention in the public API. Changing the type end to end makes a wrong value a compile error. I also wrap the whole file, including the anonymous namespace that holds prochaineVersion and convertirScene, in namespace cyclide. The header gets the same wrapping so the declarations and definitions match.

Callers need updating. The decision tests and the fuzzer passed ints such as k % 2, size % 2 == 0 ? 1 : 0, or a loop over {1, 0}. They now map those explicitly: 1 to Pz, 0 to Py. They also need using namespace cyclide. The fuzzer and the arc test are moving to a Resultat return from lireCarreau and arcDeCercle at the same time, which is a separate API change. Anything else that builds an EntreeScene or sets choix, such as a UI plane selector, probably needs the same mapping and still needs a look.

The tests should pin down that the mapping preserves behaviour. Pz must produce exactly what choix 1 did and Py what choix 0 did, for random pieces in both orientations. A perturbed net must still be refused under both planes with a non-empty reason. The existing decision tests cover this once they are rewritten with the explicit mapping.